The picture is always stretched to fill as much of the window as its 4:3 shape allows, so screen pixels come out uneven. Players want to choose whole-multiple scaling instead, and have that choice remembered in the settings file like the others.

The settings file already round-trips keys like renderer and scale. The test file pins a full chosen Settings value and checks that one bad value costs only its own key. With a new scaling key (fit or integer, defaulting to fit) in Settings, the tests need to cover it too, or a broken read or write of it would pass unnoticed. I set Chosen() to INTEGER, since that differs from the default and a dropped key then shows. In the bad-value test, a bad scaling line must leave scaling at the default and keep every other key.

For the bad value I pick "scaling=half". It is neither "fit" nor "integer", so the parser should reject it. A test should also pin that the value written back reads as what was chosen. The merge through WithChanges probably gets exercised by the existing run-versus-file tests once Chosen() carries the field, but that still needs a look.